The simulated camera can only show a perfectly steady scene, a figure crossing it, or a lamp switching on and off. There is no way to see how shooting behaves when the camera is held in a hand and keeps swaying slightly. Users want a "handheld" scene for shoot's --scene option: the still scene, gently swaying, with no blank edge ever showing.

SimulatedCamera::render draws sky, hills and a clock with cairo into a w by h surface. It may first mirror that surface, and it reads moment.seconds only when it reaches the clock face. To make a hand-held camera I add a Scene value and apply one transform before anything is drawn. The transform translates to the centre plus an offset, scales up, then translates back by half the size. The offset is kSway times the width across and 0.6 of that up and down. Each axis follows a sine with its own period, kSwayAcrossPeriod and kSwayUpPeriod, so the motion never settles into a simple repeat. Moving the picture alone would uncover empty strips at the borders. Scaling by 1 + 3 * kSway covers the largest shift with room to spare. Because I need seconds for the sway, its declaration moves up above the transform.

Other files also need changes. The enum and its comment in the header, the "handheld" name in cameraScene, and the --scene help text all have to list the new scene. A test should check that a handheld frame has no unpainted border at peak sway, and that two different times give different images while the still scene's times stay identical.